The diary has no way to look back at what was written on this same month and day in earlier years. Users want to see those pages, newest first, and jump straight to one. Jumping must not lose any unsaved edits on the page they are leaving.

Today DiaryStore can step through pages and search bodies with FindInBodies, but nothing gathers pages by date. A same-day list needs three things from the store. It needs the matching pages. It needs the date of the shown page, taken from shownRecord_'s PageDate field, trimmed and parsed through JapaneseLocale::ParseDate, so it is invalid when the field holds no date. And it needs a way to show a chosen page. I put the file reading in a separate SameDayReader, which reads the date fields and then only the fields the list shows, so the store stays thin. SameDayPages keeps the existing convention: an empty list when nothing is open, and std::nullopt after ReportFileError when the read fails.

For the jump I avoid writing currentPage_ before the edits are stored. StepToPage calls StorePage first and leaves the page where it is if storing fails. It also ignores pages outside 1..pageCount_. After LoadPage it clears pageChanged_. The UI still needs to call these. Tests should pin down the newest-first ordering, the empty result when no file is open, that an undated shown page gives an invalid date, and that an out-of-range or failed-store jump stays put.